The status line has several rough edges. A file name or error text that contains control characters goes onto the status line raw, so the name can send escape sequences to it. A conf.ini that cannot be read, or whose values are refused, fails without a word. Read faults are worded awkwardly when the reason already starts with "is" ("could not be read: is not a regular file"). The export refusal for an input file reads poorly. The status line should always show clean, plainly worded notes.

Today StatusText only shortens text: anything longer than kStatusTextLimit keeps its head and tail around an ellipsis, and no UTF-8 character is cut in two. It passes control bytes through as they are. I want escaping to come first, through EscapeControlCharacters from io/message_text.h, and the length limit to apply to the escaped string. Escaping makes the text longer, so escaping after the cut could push it past the limit. The escaped result also has to be the string the UTF-8 boundary scan walks over. StatusLine::ShowText should route everything through StatusText, so every caller gets the escaping, not only the ones built in this file.

LoadNote builds "<path> could not be read[: reason]" inline. I will pull that wording into FileFaultText so the conf.ini note can share it. The new function also handles reasons that already begin with "is ", so they read "<path> is not a regular file". An empty error gives just "could not be read".

ConfIniNote returns nothing in two cases: the file is missing, or it was read with no refused keys. If the read fails for any other reason, the note gives that fault and says the defaults hold. If some keys were refused for a control character in their value, it lists them comma-separated. The start-up code shows the note when there is one.

InputNotReplacedText replaces the "<path>: it is an input file" wording that went through NotWrittenText. Export uses it as well. ExportPath no longer keeps "pass.csv" as its own export name, so the export code checks IsLoadedInput itself.

Tests should pin down:
- escaping of an ESC byte, and of a long string whose escaping crosses the limit;
- the three FileFaultText shapes;
- ConfIniNote returning nullopt for a missing file and for a clean read;
- ConfIniNote's list of refused keys.